On a dark system palette, the emphasised label in the date dialog (Label4 in THiF) is painted a fixed dark maroon and is nearly unreadable on the dark window background. The emphasis colour should be kept where it reads and fall back to the palette's normal text colour where it does not.

THiF's constructor currently takes Label4's palette, overwrites WindowText with toQColor(0x000080), which the comment calls maroon, and sets it back. The colour is forced whatever the window background is, so under a dark theme it is dark text on dark grey. The auto-exit seconds label in styleSeconds has the same problem with navy, so I want one shared helper, setEmphasisColour, that both call. It keeps the emphasis colour on a light palette and otherwise uses the palette's WindowText. Patching only this dialog would leave the two copies to drift apart. Label4 keeps the same palette role, so on a light palette it should look as it does now.

A test should switch QApplication to a dark palette with WindowText (230, 230, 230) and build THiF. It should check that Label4's WindowText is that colour, check the seconds label the same way, and then restore the previous application palette.